Several test suites each keep their own helpers for an isolated test root, temp folders, file I/O and scoped environment variables. The register-program test reaches into yet another suite's helpers for its root. One shared helper set is wanted so the tests stop duplicating it and stay consistent.

The register-program test builds its absent-library paths from nqd_test::testRoot(), in the case table of RefusesWhatIsNoAbsoluteLibraryPath. The platform tests are being moved off their private test_env.h helpers, which provide testRoot, makeTempDir, writeFile, readFile and ScopedEnv, and onto one shared isolated-environment header. If this test alone kept the nqd_test helper, two notions of the test root would exist side by side. So I include kelvane_test/isolated_environment.h and switch to kelvane_test::isolatedRoot(). The cases themselves stay as they are: a missing library under the root still expects exit code 1, with or without "-u".

The exit code of 1 depends on the path being absolute and really absent. That holds only if isolatedRoot() returns an absolute, private folder like the old root did, and I still need to check that it does. The nqd_test helper may now have no users, so it probably needs cleanup, and the test target has to link or include the shared helpers. Both points still need a look. The existing expectations already pin down the behaviour, and nothing new needs testing.